The server has no setting for whether registration is open, so operators cannot switch it. Also, code outside the configuration cannot complete a relative web address against "all.www" and "all.webpath" the way the address keys are completed. Both are wanted.

The configuration reads a fixed table of 75 keys. The enum order must match key_texts, and a static_assert checks that the two have the same size. validate() then normalises each key. Flags go through fallback_unless with is_flag, so anything other than exactly "0" or "1" falls back to a default. I am adding "reg.open" at the end of both the enum and the text table, just before key_count, so the numbers of the existing keys do not move. It gets a flag fallback of "0", which means registration stays closed unless an operator opts in. The header comments that give the key count and the value range also need updating.

For addresses, validate() already completes the address keys with make_web_address using all.www and all.webpath. Rather than copy that call into other places, I am exposing a const web_address(value) that returns the completed string. The tests should list "reg.open" among the key texts, with a special default of "0". They should also reject "2", "yes", "", "01" and "1\r", and accept "1".